AS_GetRecords turns every field of every fetched row into a JSON value, and then into text. For large fetches this costs more than the fetch from the database. I want the data packet written as JSON text directly from the dataset. The reply must stay byte-for-byte what it is today, because clients compare bytes. That covers key order, escapes, replacement of invalid UTF-8, number forms and every field kind: strings, memos, integers, booleans, floats, BCD, dates, date-times and blobs. Fetches with and without metadata must keep working, and so must a count of zero.

Today DSPacketFields builds a TJSONValue object for each field: name, type, size for strings, precision and scale for BCD, required, readOnly and a flags array. DSPacketRow builds an array holding one value per field of the current row. DSInvokeProviderMethod returns a TJSONValue, and DSResultReply runs it through DSDumpJson. Every cell becomes a heap value first and is serialised afterwards. For a long fetch that work is the bottleneck, so the packet should be appended to a String directly.

Output must match exactly, so I have to copy the serialiser's choices. An object's keys come out sorted, so a field description has to be written as flags, name, precision, readOnly, required, scale, size, type. Precision and scale appear only for BCD and size only for strings. Flags stay in their current order: inUpdate, inWhere, inKey, hidden.

I won't reimplement the escaping. That would be the obvious route, but any difference from DSDumpJson's escapes or its U+FFFD replacement of invalid UTF-8 would break clients. So DSAppendJsonString writes a string directly only if every byte is printable ASCII other than the quote and the backslash. Any other string goes through DSDumpJson on a one-off value. Floats go through the serialiser too, so I get its shortest round-trip form and its null for values JSON cannot hold. Integers are simple enough for std::to_chars, and booleans are just true or false. These helpers belong with DSDumpJson, documented as writing exactly what it writes.

The provider call now returns either a value or text that is already written, so I need a small result type with a text form. Its contract is that the text is what DSDumpJson would produce for the array. DSResultReply takes that type and appends the text, or dumps the value. DSInvokeProviderMethod returns it as well. Any caller that really needs the value gets a Json() accessor that parses the text. Every call site of DSInvokeProviderMethod and DSResultReply, including the existing tests that index into results, needs checking against the new signatures.

The edge cases are mostly in the row writer. A null field becomes null. BCD stays a string from BcdToStr, so -0.5 and 1234.5678 come out quoted. Dates and date-times use DSDateTimeToText, and blobs are base64. A field kind the packet cannot carry must still raise through CheckedKind before anything misleading is appended. It does raise, but part of a packet may already be in the output buffer, so that buffer must be thrown away on error. The separators between fields and between rows also need care, so that empty or single-row packets come out right.

The test compares the reply with DSDumpJson of its own parse. That is the byte-equality guarantee. The row holds a string containing a quote, a backslash, a tab, a control byte and a non-ASCII character, and a memo with CRLF and non-ASCII text. It also has a negative integer, a 64-bit value beyond 32 bits, 0.1 and -1e300 as floats, BCD with precision 18 and scale 4, a date, a date-time with milliseconds, and a blob containing 0x00, 0xFF, a quote and a backslash. Nulls are included, and an empty memo must come back as null. It pins two field descriptions exactly, including hidden and key flags, a required string with size, and the BCD entry, plus a read-only memo. Finally it checks that a fetch without metadata returns an object holding only rows, and that a count of zero returns all ten fields and an empty rows array.